When someone logs in with FazerLogin, the server writes the user name into its log exactly as the client sent it. A name that carries CR/LF, escape sequences or NULs can therefore forge extra log lines or mess up the terminal, and a very long name floods the log. The logged name should show those characters escaped and should be cut to a bounded length, so the log stays trustworthy.

Right now FazerLogin converts Usuario to UTF-8 and pastes the result straight between quotes in the "logging in" line. The client controls that text completely, so a name holding "\r\n" followed by something that looks like a timestamp reads as a separate log entry. Other places that echo client text in error messages are getting QuotedClientText from vocabulary/client_text.h. The log line already puts its own '"' around the name, though, so here I want the sibling LoggedClientText. It should escape control bytes as \xNN, and it probably caps length at limits::kMaxQuotedClientChars with a trailing "...". I leave the local User variable alone because the login logic further down may still need the raw name.

The test should send a forged name containing CR, LF, ESC, an embedded NUL and 300 extra characters. It should check that the log shows "\x0D\x0A", "\x1B" and "\x00" escaped and the name truncated with "...". It should also check that the login still fails with the expected log lines and that an honest "admin" login still returns 9.